The crash reporter window falls short in several ways. Screen-reader users don't hear status or upload progress change. In the comment box, Tab types a tab instead of moving to the next field. The progress text can be clipped, and long uploads show minutes past 60 instead of hours. Users can't see what the report will contain before sending it. Velmora has to be restarted by hand afterwards. Wanted: announced state and progress, Tab moving focus, progress text that always fits and shows hours, a readable preview of what is sent (never the password), and an optional checked "Restart Velmora" when Velmora passes a restart command line.

Today `progressText` counts the seconds left as an `int` and has only two shapes: "N s left" under a minute, otherwise minutes and zero-padded seconds. A multi-hour upload therefore reads as a three-digit minute count. `onUploadProgress` writes that text into the bar's format and nothing more. The bar never checks that the text fits, and assistive technology gets no hint that it changed. The state line in `labelProgress` also changes while focus sits on a button, so a screen reader stays silent. The comment box is a `QPlainTextEdit` with default tab handling, so keyboard users get stuck in it.

For time left I'll pull the formatting out into a helper. It computes seconds as `qint64` and adds an h:mm:ss form from 3600 seconds on, and `progressText` calls it with the bytes left.

For fitting I could set a fixed generous minimum width, but that either wastes space or still clips on large dumps. Instead, whenever the request total changes, I build the widest string that request can produce: sizes at total/total and time left at its start. I replace every digit with the font's widest digit and measure that, plus margin room for the style. The bar's minimum width only grows. I then activate the layout and grow the window's minimum width and size if the row needs more. It never shrinks, so the window doesn't jitter between requests. I'll make `showUploadProgress` public, without the `m_uploading` gate, so a test can drive it directly.

For accessibility, the bar's accessible description mirrors its text, and it is cleared wherever the format is reset. I'll add `announceState`, which posts a `NameChanged` event on `labelProgress` when sending starts and for each earlier report. For Tab, `setTabChangesFocus(true)` is enough to move focus. I'll keep a way to type a tab with an event filter that turns Ctrl+Tab into an inserted tab. It swallows the key even when the box is read-only, so focus doesn't jump oddly during sending.

Restart: `main` gets an optional `restart` option, and the dialog gets `setRestartCommand` with an injectable `Starter`. That way tests never launch anything, and the default uses `QProcess::startDetached`. A blank command, judged by `QProcess::splitCommand`, only logs a warning and leaves the checkbox hidden. The window can end in three ways: after the last earlier report is sent, through `onExit`, or through `done` when the window is closed or Escape is pressed. Several of these may run in sequence, so `m_restartDone` makes the restart fire once at most. It only fires if the box is still checked. A failed start is logged. Sending pending reports without a window restarts nothing.

The preview is a lazily created non-modal dialog held in a `QPointer`, with a read-only plain-text view. `reportPreview` builds the header through `reportHeader`. It uses `m_reportTime` once an attempt was made and the current time before that. After it come the comment or "(no comment)", the dump file's name and size (or a missing note), the login, and the upload address, plus a line saying the password is not part of the report. It refreshes when the comment or login changes and after the first attempt sets `m_reportTime`. `done` closes it. The .ui form needs a new row with `buttonWhatIsSent`, a spacer and `checkBoxRestart`, and the checkbox starts hidden.

Tests should pin down the form's new row and texts, accessible names and roles, and that the state and progress changes are observable as accessibility events. They should also cover Tab order, and Ctrl+Tab inserting a tab. For restart, they need checked and unchecked boxes across all exit paths, a single start, and no checkbox without a command. They should check `progressText` in its seconds, minutes and hours forms, and that the progress row fits the widest text across a range of totals.